A match's viewport system records no replay today. The instant replay viewer and the replay viewport have nothing to play back, so the match cannot show replays of what just happened. The match needs a replay recording that it owns. The recording should feed the game-core viewport and the replay viewport, but not the scripter's view. It should take a frame after each "SimLoop1" tick, start over whenever the viewports are reset, and be released cleanly when the match ends. If its memory cannot be obtained, the match should still run, just without a replay.

Right now MatchViewportSystem::Step lets the game apply the requested simulation mode and then calls ViewportSystem::Step. It records nothing, because the class has no replay object at all. I'll give the class a REPLAY::ReplayBuffer pointer. I construct it in the constructor with nothrow new, in raw-allocation mode on the game's SystemAllocator, and expose it through GetReplayBuffer, which returns null when the allocation fails.

A private AttachReplay sets the replay holder's recorder and the replay object of both main viewports. It does this only when the buffer exists and has its heap, so a missing heap degrades to no replay instead of a crash. The scripter's view stays without a replay object. I override ResetViewports to call the base, reset the buffer and attach again, in case the base reset clears those links; that is probably what it does, but I still need to check. The destructor detaches both viewports before it deletes the buffer.

For the step, I can't just keep calling the base Step and record afterwards. I inline AdvanceSteppedTime and RunTasks, then call StepReplayFrame only when stepLock is at or below zero, which is the point right after a "SimLoop1" tick. On the QorSystem side, SetSimulationMode enables replay only in full simulation, with a scratch mode while a replay is held, and BeginMatch disables it outside the mini-game. Tests should check that the buffer has its heap, that the holder and both viewports point at it, that the scripter's view points at nothing, and that replay is off in reduced simulation and on in the skills mini-game.